The test helpers can run a body in a forked child with only one bind mount. The new tests need more than one: protected stores for mail, container storage and private keys, reached from a scan disk by binds in both directions. I want test code to be able to set up several bind mounts in one private mount namespace and run a body there, with the same skip-when-not-root behaviour as today.

Today `runWithBindMount` takes one source and one target and passes `runWithMount` a lambda that makes a single `MS_BIND` mount. The body runs in a forked child with its own mount namespace, and the result is empty if the mount fails or the child fails. The new tests need two or three binds at once. One is the store-to-disk layout from `makeStoresWithASecondWayIn`. Another is the trasher case, where a key folder is bound onto another folder and mail is bound into the key folder. All of these have to live in the same child, so nesting the one-mount helper won't work.

I'll declare `runWithBindMounts`, which takes a vector of (source, target) pairs mounted in order, and reduce the single-mount version to a call with one pair, so there is only one path. Order matters because a later target may sit under an earlier mount. Any failed mount should make the whole run empty. An empty list counts as success, which is what the control case in `kSecondWaysIn` needs. The new tests exercise all of this, and they skip when no mount can be made.